The random-fault test that uses libfiu runs only five rounds of records per data row. At that size it may not produce every expected failure reason for a seed, or leave some fault paths barely exercised. It should run more rounds so faults land at more points. The total it reports should follow whatever round count is used, not a fixed figure. Two over-long data-row lines should also be rewrapped to the project's line length.

Today randomFaults loops a hard-coded five rounds. In each round it makes a fresh QTemporaryDir and writes count records (200) under libfiu's random failures: disk full, short writes or failing fdatasync. At the end it checks that every expected reason was seen. The closing qInfo reports refused records out of "5 * count", so that literal 5 has to match the loop bound by hand. Probabilities are 0.05 and 0.1, so with few rounds some reason or some kind of record-left-in-place case may appear rarely for a given seed. More rounds give wider coverage per run. The other fault tests are also being made heavier, for example more rounds for the killed-child tests.

I'll introduce a named rounds constant next to count, set it to 10, and use it both as the loop bound and in the summary's total, so the two cannot drift apart again. Keeping the per-round record count at 200 and adding rounds, rather than raising count, keeps each temporary directory's files small and adds more fresh starts with a former master file in place. That probably matters for the "left in place" accounting. The seed is still printed, so a failure can be reproduced.

Separately, the "disk full" and "sync fails" newRow lines run past the column limit the other files are being reformatted to. I'll break them after the first QStringList, the way "short writes" already is. The check that seen covers all reasons stays the same. Runtime roughly doubles, which should be acceptable.